The stage breakdown reports how many polygons the triangulation rejected and how many of those were recovered. Polygons whose rings now get re-prepared before triangulating never appear in that count. The report should also give that number, so that the printed figures account for every polygon the driver had to fix.

In stage_breakdown the summary line prints the number of prepared polygons followed by rejections.rejected and rejections.recovered. The per-polygon driver is about to gain an earlier pass. When simplification made rings meet, it swaps in the unsimplified rings before triangulating, and it tallies these cases in a new crossed field of RejectionCount. Most of the polygons that used to be rejected will be caught by that pass instead. The old line would then show a sharp drop in rejections with no sign of where those polygons went, which reads like a regression or a silent change.

I will widen the printf so it shows crossed between the polygon total and rejected. The wording should make plain that these rings were met before triangulating, while rejected still counts what the triangulation itself turned down. The format string gets longer, so I split it across adjacent literals and keep the %zu order matched to the arguments. Nothing else in the breakdown needs to change. The tests already check crossed against rejected and recovered, so a printed report line needs no test of its own.